When a Lua script calls ReplaceGame, the new game's loading screen and loading music should appear only when the switch to the new game actually happens. Nothing about the new game should be drawn, presented or played inside the frame where the script asks, because that frame still belongs to the old game. At the switch, the loading music should start and then stop once the new game is set up. Today nothing ensures this ordering, and a regression would show the old game's frame mixed with the new game's screen or sound.

Replacement already has coverage for the loading screen showing up each time a game is replaced. The script path is still uncovered: a script asks through ReplaceGame while the old game is running, and the request is checked inside that same frame. Any drawing, presenting or sound started there would leak the new game into the old game's frame. The loading music is also untested. It should play only while the new game is set up and stop once set-up is done.

I'll add a test next to the existing replacement tests in GameControlReplace. It gives the second game a loading screen and a LoadingMusic path, writes it out, opens the script state, and clears the graphics and sound fakes. It records frameCount and presentCount, then runs ReplaceGame from Lua. Right after the call, the running game must still be "First", with no draws, unchanged frame and present counts, and no sound calls. Then it runs frames. After that the running game must be "Second", the loading screen must have been drawn, and presentCount must be exactly one above the recorded value. There must be a single "play loading.ogg" call, and it must come before "stop loading.ogg". The test closes the script state at the end so the script state does not carry over into later tests.

I'm checking only the order of calls on the sound fake, not their timing, so the test does not depend on how set-up is scheduled inside the switch. If the test fails, I'll look at where ReplaceGame does its work and move anything visible or audible out of the asking frame. I expect the current code probably already defers it.